Importing large LAS files is slow, and a good share of the time probably goes into reading the numbers on the data lines, where every value's digits are scanned one byte at a time. Reading millions of values should cost much less, so that big logs import quickly. Any faster digit reading must still give exactly the same digit count and value as today for every run of digits, whatever byte ends it: point, blank, minus, tab, line end, a byte with its high bit set, or the characters next to '0' and '9'.

The numbers test file covers the text and rounding helpers, such as singleOfHundredths against the plain division, but nothing covers reading a run of decimal digits. The data-line reader is where millions of values pass through. A byte-at-a-time loop there pays one compare and one branch per character. I want one helper that loads eight bytes into a 64-bit word. It flags, byte by byte and without carries crossing between bytes, which bytes are not digits. It takes the count from the lowest flagged byte and combines the digit values in pairs, fours and eights. I prefer this to unrolling the byte loop, because the branches stay in the per-byte case either way. Big-endian hosts get a byte swap so the first byte in memory stays lowest. Whether the LAS reader calls the helper in every place it reads digits still needs a look.

The edge cases come straight from the bit tricks. A byte with the high bit set whose low seven bits look like a digit, such as '\xB0' plus one, must end the run. So must '/' and ':', which sit right beside '0' and '9'. Borrows from the subtraction of '0' in the bytes after the run only move upward, and the shift drops those bytes, so they must not change the value. The cases that matter are no digits at all, a full eight-digit run (its value fits in 32 bits), and leading zeros.

The test should pin hand-picked eight-byte strings to their expected count and value. It should also walk values below ten million, every one up to 100000 and then every 997th, each followed by a blank, a point, a line end or a minus tail. Every run of one to seven digits must then read back as exactly its own value and length.